The cancel path in hidDfuDisconnect keeps its own copies of the progress figures and of the aftermath wording that the upgrade code already defines. The two can drift apart, and then a cancelled upgrade reports a different threshold or message than a failed one. There should be a single definition that both use.

Today this file declares its own kRestarting (95) and kFinished (100). When hidDfuDisconnect gives up on a call that is stuck on the device, it spells out the two aftermath phrases inline: "it may be running the new image" and "without confirmation the device goes back to its old image". The upgrade source has matching private constants for all of these. I am moving the milestones and the two phrases into the shared upgrade header inside namespace hiddfu, so this file can drop its duplicates. The alternative is to keep this file's copies and add a comment tying them to the originals, but that still leaves two values to keep in step.

The behaviour must not change. The message is still built from the cancel percentage. It uses the confirmSent branch first, then the at >= kRestarting branch, and otherwise adds nothing. Progress still ends at kFinished, shifted with upgradeId. I still need to check that this file already includes that header and can see the hiddfu names. A test should cancel mid-call before 95 %, at or after 95 %, and after confirmation was sent, and check each upgradeError text exactly.